HelpViewer::BuildWindow has grown too long to read comfortably. In one body it sets the window's name, title, icon and size, installs the keys that close the window, builds the toolbar, splitter, contents tree and index, and then wires every signal between them. Anyone changing the close keys or the navigation wiring has to scroll through the layout code to find them. I'd like the window-building code split into smaller, clearly named pieces so each concern can be read and changed on its own. The help window's behaviour must stay exactly the same.

BuildWindow does several jobs one after another today. It sets the object name "frmHelpViewer", the title "Help", the program icon and a 780 by 540 size. It installs shortcuts for Escape, Ctrl+W and the desktop's own close key bindings, each with WindowShortcut context and connected to close. It then builds the arrow buttons, the splitter and the layout. Last, it connects the signals: back and forward buttons to the text browser, browser availability back to the buttons' enabled state, anchorClicked to LinkClicked, sourceChanged to SelectContentsEntry, the contents tree's current item to setSource, and the index search box and list to the page.

There is no bug here, only length. The close-key block and the signal wiring hang together on their own and need nothing from the layout code except the member widgets. So I'll give each one its own private member function, AddCloseKeys and ConnectHandlers, and have BuildWindow call them. The comment about Escape and Ctrl+W moves above AddCloseKeys, where it now describes the whole function. Both names go into the private section of the header next to BuildWindow.

I could go further and pull the arrow-icon helper or the splitter construction out as well. I'll leave those alone for now. The arrow lambda captures this and is used right where the buttons are made, and splitting the layout would mean passing half-built layouts around. The two blocks I'm moving have clean boundaries, which is what makes them worth moving.

Order is the one real risk. ConnectHandlers uses backButton, forwardButton, pageView, contentsTree, indexFindEdit and indexList, so it must run only after the layout code has created all of them. It therefore goes at the very end of BuildWindow, where the connects already sit. AddCloseKeys needs only the widget itself, so calling it right after resize keeps the shortcuts installed exactly when they were before.

Inside ConnectHandlers, the contents lambda still reads m_selecting to ignore changes made while SelectContentsEntry is updating the tree. The showIndexItem lambda is still shared by itemActivated, itemClicked and the returnPressed handler, which captures it by value. Because that lambda is now local to ConnectHandlers rather than BuildWindow, the captures need a quick check. The returnPressed lambda copies it by value and the others take it by value in connect, so nothing dangles. The connects keep the same order too, though no behaviour appears to depend on that order.

A test should confirm that nothing has changed. The window keeps the object name frmHelpViewer and the title Help. Escape and Ctrl+W close it. The back and forward buttons start disabled; the back button becomes enabled after following a link, and the forward button after going back. Picking a contents entry or an index entry, or pressing Return in the index search box, shows the matching page. Navigating in the page view still selects the matching contents entry without feeding back into setSource.